Strokes drawn with the stroker overlap at every turn in a polyline. On the inner side of a join, the quadrilaterals of the two neighbouring segments cover the same area. Because the pieces are filled together with the non-zero rule and the rasteriser accumulates coverage, the seams along those overlaps come out brighter than the rest of the line. Antialiased strokes should look even through their corners, with pieces that touch but do not cross wherever the segments allow it.

Right now each segment becomes a plain rectangle, offset by the half-width on both sides. At a turn the two rectangles' inner corners pass each other, so the pieces overlap on the inner side. The outer gap is already filled by the join wedge. The non-zero union is correct in area, but the seams inside the overlap are antialiased twice. I want adjacent segments to share a boundary: the line from the vertex to the point where their inner offset edges cross. Each segment's inner corner moves to that crossing, and its end gains an extra point at the vertex itself. This gives a pentagon instead of a rectangle at a cut end.

I compute the crossing once per vertex in a new CutAt and store it in mCuts so both segments use the same point. I also keep which side is inner, taken from the sign of the cross product. The crossing lies hw·|cross|/(1+dot) along each segment, which is hw·tan(turn/2). I skip the cut for collinear segments and for a full reversal, the latter of which would divide by near zero. I also skip it when that reach exceeds half of either segment's length, so the cuts at a segment's two ends cannot collide. In those short-segment cases the old overlap remains, and the header comment should say so. Open ends get no cut. Tests should check a right-angle polyline with no double coverage, a nearly straight join, a reversal, and a short middle segment that falls back to overlap.